The number of levels, 40, is written down separately in several places: the pause menu, the level factory, the main game class, save data and the replay script parser. The pause menu's level grid also hard-codes its 10 columns and 4 rows. If one copy changes, the others drift and the grid, the saves and the level range disagree. Every part of the game should take the level count from one place, and the pause grid should follow from it.

Today PauseMenu declares its own static LevelCount of 40. It sets MaxArrayX to the literal 10 in the header and again in the constructor, which builds 4 rows of 10 LevelSelectButtons numbered 10 * r + c + 1. The factory header, the game class and SaveData each carry their own constant 40, and the replay parser bounds "level" with a bare 40. I plan to move the count into its own foundation header, include it everywhere, and delete the per-class copies. In the menu I'll name the grid width as a column count and derive the row count from LevelCount. The button numbering and MaxArrayX then follow from that column count.

Making the menu a generic layout isn't worth it. Button positions and EntityMap are tied to the five command rows, so static_asserts are the better guard. One checks that the rows divide evenly with no partial row. The other, in the constructor, keeps the row count at five or fewer, because the loop writes into EntityMap's existing rows. MaxArrayY stays 4 because it indexes the command rows, not the level rows. The comment on the game class's LevelFactory index range, 0..39, probably still needs a look. A test should check that buttons 1 through LevelCount appear in order, and that the replay parser accepts LevelCount and rejects LevelCount + 1.